A screen reader calls every segment's "Inc" box and "Aktiv" option by its bare text. A user going through the window hears the same name many times and can't tell which segment a control belongs to. The output box is heard by what it holds instead of by a name. Each box and option should be announced with its segment's frame caption, such as "Aktiv, Segment 3", and the output box by a fixed name of its own. The text shown on screen stays as it is.

Today CreateCheckBox and CreateOptionButton take only a place and a text. The system's accessible name is that text, so all the "Inc" boxes and all the "Aktiv" options are named alike. The output box has no name, so a screen reader falls back to its contents. I'll declare a helper that joins a control's text with SegmentCaption(segment), and a fixed output box name, "Ausgabe". I'll also make PixelToggleName build on SegmentCaption, so all the names stay in step with the frame caption. I don't want to change the visible text, since the layout and the existing tests rely on IncludeBoxText and ActiveOptionText as they are. So the name is passed separately, along with the frame handle, and the frame also gives the system the control's group box.

The creation functions need the extra parameters. The shell's WM_GETOBJECT handling should also widen from pixel toggles to any named control. Tests should check that each name equals the control's text, a comma, and its frame's caption. They should check that the names are unique and that each control lies inside its frame. They should also check that the output box keeps its name after a line is inserted.